If an E-File's name ends in a suffix such as ".EQP", its Names E-File path comes out as the E-File itself. Saving then writes one file over the other and destroys data. Such a save should be refused with a clear message, and nothing should be written.

The header declares SaveEFile, SaveNames and a paired write that saves an E-File and its Names E-File together. Nothing checks whether the two paths lead to the same file. With a suffix like ".EQP", the derived names path is the E-File path, so writing the names destroys the records, or the reverse. A plain string comparison is not enough. Letter case and different spellings of one path can still point at one file. So I am declaring SameFile, which compares the paths after ResolvePath and falls back to std::filesystem::equivalent, checking its error code. Beside it goes NamesPathDiffers, which takes a UiPort so it can show a message and return false. That is why the header now needs tools/uiport.h.

The paired save, and probably the bulk commands that write output, must call NamesPathDiffers before touching either file. The promised --overwrite behaviour ("never the source E-File or its Names E-File") should probably rely on SameFile too. Tests should pin down that SameFile is true for identical paths and for two spellings of one file. They should also check that a suffix which collides refuses the save and leaves both files unchanged on disk.